The text lookup interface lives in the app layer, yet device, lighting and profiles code all depend on it just to fetch language strings. That points lower layers upward at app. The interface should move to a shared base layer that every core module can depend on cleanly.

This header declares ReadKeyboardImage. It includes "core/app/TextLookup.h" and takes a const app::TextLookup&. Other core modules do the same. DescribeResult in device, EffectList::Names and PanelView::Build in lighting, and BuildProfileMenu and WriteKeyTables in profiles all take app::TextLookup. Even the test double MapTextLookup derives from app::TextLookup. The interface only maps a section and key to text, so nothing about it belongs to the app layer. Leaving it there makes the layering run backwards. I could add a forwarding alias in app, but that keeps the upward include alive, so I would rather move the header to core/base and change the namespace to base.

Each include and each signature changes from app:: to base:: in headers and definitions alike. Headers and sources must agree, or the declarations and the definitions stop matching. That affects ReadProblem, DescribeResult, LightingController::View, the KeyButtons and LightShow constructors, and DecodeMacroPayload. Any remaining app::TextLookup user still needs a look. No behaviour changes. The check is a clean build, with the existing tests still passing through MapTextLookup.